Probability and histogram curves built from a set of samples (the cumulative probability curve and the discretized probability distribution) must come out consistent with the rest of the stack. Their Y axis must always read as a probability in percent with no prefix, whatever defaults the curve classes carry. Their X and Y arrays must be sized correctly from the first sample, since a newly made curve has nothing yet to resize. Filling them should not slow down on long sample sets. This matters now that these curve types can also be created from expressions and PQDIF imports with their own class defaults.

Today `SetUpLike` copies only the source's first unit and first per-unit base into the new curve. It counts on the `SampleCurveStackObject` constructor to have put Y in percent. Both builders then call `Resize` on the new curve and write each sample through `c->x->samples[i]` and `c->y->samples[i]`. The X values are the sorted samples times the base, or the bin middles. The Y values are either the ramp from 0 to 100 % or the bin shares.

The constructor is changing. It will take an X and a Y quantity per class and set up two axes without prefix. So the Y unit of a derived curve would become whatever the class default is. For the histogram, other code already overrides Y to occurrences for curves made from expressions. A distribution built here holds percentages, so `SetUpLike` should set `units[1]` itself to `AxisUnit::Make(kPrefixNone, kQtyProbability)` instead of depending on a default. `Resize` is meant for changing an existing curve. A fresh curve probably has no x/y arrays yet, so I'll use the new `Allocate(n)`, which creates both arrays with n zero samples. The expression editor needs the same call.

On writing: indexing the shared sample store checks for sharing at every write, and these loops run once per sample. So I'll call `samples.Mutable()` once per array and write through the returned vector. I could keep the indexed writes and accept the cost, but the curve is brand new, and one mutable reference is simpler and clearly correct. In the distribution builder I'll take the Y vector only after the counting loop, just before it is filled. Nothing else touches the arrays in between, so the order does not matter.

The edge cases stay as they are. A single sample gives step 0 and is placed at 100 %. The top value is clamped into bin `last` with `std::min`. The increment check still rejects zero, negative and non-finite increments before any allocation. `RecomputeMinMax` and `ApplyUnitScales` still run after the fill, so the scaling by base and the limits are unchanged.

A test should check three things for both builders. The Y unit is probability with no prefix, and X keeps the source's unit. The point counts are N and last + 1. The values are correct: a three-sample cumulative curve reads 0, 50 and 100 %, one sample reads 100 %, and the histogram shares sum to 100 with the top sample landing in the last bin. Along with the expression-editor test that already pins class defaults, this catches a regression in either path.